When a device's parent is destroyed while the device is still held elsewhere, asking the device for its parent or unique id reads the freed parent, and AddressSanitizer reports a use after free. A child removed from its parent's child list should also stop claiming that parent. Such devices should simply report no parent. Separately, the trace written when an operation is performed has no test. It should name the operation, and for a failed result list every attribute as "name = value" followed by an empty line, so that the log format stays stable.

The device tree tests cover building, removing subtrees and dispatching Perform, but not a child that outlives its parent. The parent link is probably a plain back pointer that is never cleared when the parent goes away. HasParent, GetParent and GetUniqueId, which seems to build the id from the parent's prefix since the controller normally answers "TR:C1", would then read freed memory. The fix belongs in the device core, but the test here has to pin the behaviour so the sanitizer catches any regression.

I build a root with one controller and two drives inside a scope, keep the controller and its second drive, and let the root go. Afterwards the controller must report HasParent false and an empty GetParent, and its unique id must lose the parent part and become ":C1". The drive must still see the controller as its parent, because the controller is alive. That guards against a fix that simply drops every back link. The second edge case is unlinking without destruction. After controller->RemoveChild(drive), the drive must report no parent. The test also expects GetSharedSelf to be empty then, which suggests the self link is tied to being a member of a parent. I need to check that this matches the device code before relying on it.

For the trace I register an in-memory string stream on the TRACE_OPERATIONS channel and perform the Count operation twice. On the drive it succeeds, and the trace should hold only "Performing Operation:  OPERATION_TEST_COUNT", with the double space as written. With perform timing enabled, extra timing output probably follows, so I check that part only when Core::isPerformTimeEnabled() is false. On the controller the perform fails as not reachable. That must add the operation name, status and unique id attributes, each as "name = value", and then an empty line. Each trace line starts with a time stamp, so a small helper splits the text on newlines and keeps only what follows the first "] ". The empty last line is kept because it is part of the format. I clear the stream between the two performs so that each expectation sees only its own output.

The trace stream and the root are process-wide. A stream added in one test would otherwise keep collecting output in later tests. The fixture probably needs to return the process to its state at load, which means removing trace streams, releasing the root and clearing the operation registry. The core gets a reset for this, and the fixture should call it. That also lets registration tests stop depending on the order the suite runs them in.

The file now includes the trace header for the string stream and the channel constant. Other tests, such as the one counting BMIC retry lines, use the same capture approach, but that one counts only its own retry lines and does not check the perform trace format pinned here.